Two problems show up when the program starts after earlier crashes. First, if the program was killed right after a save, the recovery copy from before that save is still offered. Recovering it puts older work over the newer file, and Save then writes it without asking. Such a copy should not be offered, but it must be kept rather than deleted. Second, a large number of leftover session folders, even empty ones, can use up so many file descriptors at startup that no windows can open. Startup must stay usable however many sessions were left behind.

Today `claimOrphans` walks the session folders and locks each one it can. A successful lock goes into `claimed_` together with its descriptor, and that happens before the folder's contents are even looked at. Every indexed, readable copy is offered. Anything else is flagged damaged and renamed into `damagedFolder()`. The descriptors stay open until `releaseClaimed` runs, which removes the folders that hold only the lock and closes everything. So every unlocked folder costs one descriptor for as long as the offer is waiting, including folders that have nothing to offer. With a thousand dead sessions, that is a thousand descriptors gone before a window opens.

For the descriptors, I handle the empty folders first. If a folder has no copy or index numbers, I remove it right away when only the lock remains and close the descriptor. Because this cleanup comes before any limit check, even a start that hits the limit still tidies up all the empty folders. Folders with content are then capped at `kMostClaimedSessions`. Past the cap I close the descriptor and skip the folder, and it is offered later, after the current claims are released. I considered claiming a folder, reading it and closing it straight away, but the lock is what keeps another starting instance from offering the same copies. A bounded number of held locks is the right trade. The test reaches the constant through the class, so it has to be public in the header. The "only the lock is left" check moves into a small `removeIfEmpty` helper that `releaseClaimed` shares. Hidden leftovers from a killed writer do not appear in the entry list, so they do not keep a folder alive, and `removeRecursively` removes them too.

For the stale copy, the index already records the document's file and the time the copy was taken. If that file exists and its modification time, compared in UTC, is strictly later than the index time, the copy has been superseded. A file that is missing and an untitled document with an empty path both count as not newer, so those copies are still offered. Only indexed, readable copies go through this check, because unindexed or unreadable ones are already treated as damaged. Superseded copies go to a new `supersededFolder()`, never deleted, which follows the same rule as damaged copies. The rename-with-free-name logic becomes `setAside` so both paths use it. Superseded entries are not added to the result at all, while damaged ones are still reported.

I am putting the comparison in a free function, `fileNewerThanCopy`, because the window code needs it too. The file can also be written while the recovery page is waiting, after the claim has already been made. `DocumentWindows::openRecovered` currently stamps the window with the file's current disk state, so Save silently overwrites the newer file. It should take the whole `RecoveryIndex`, and when the file is newer it should use an empty `DiskStamp`, so Save asks first.

An edge case: modification times have limited resolution, and the comparison is strict, so a file written in the same instant as the copy keeps the copy on offer. That errs toward showing the user their work.

The tests should check several things. A copy older than its file is set aside into the superseded folder and not offered, while a newer one is. A later store offers nothing once the offered copy is forgotten. With many empty folders plus more content folders than the cap, the number of descriptors in use goes up by at most the cap, the empty folders disappear, every descriptor is closed on release, and the remainder is offered on the next claim. On the page side, saving a recovered document over a newer file asks first, and answering No keeps the newer bytes.